When the game pops up a message box, for example about a throw or a win, a screen reader only reads the prompt text. It does not say which player the message concerns. Blind players cannot tell whose turn or result a box is about without moving around the board. The box's spoken description should name the player it concerns when that is known. Callers that pass no player should behave as they do now.

Today Shell::messageBox counts the open box and hands prompt, style and title to the virtual showMessageBox. That function builds a QMessageBox on the stage and sets the accessible name to the title and the accessible description to the prompt. Nothing about the subject reaches the box. I'll add an optional `about` string to messageBox, defaulting to empty, so existing callers compile unchanged. I'll also pass it through to showMessageBox. The test double overrides showMessageBox and must take the new parameter, record it in its Shown entry and forward it when real boxes are used. That lets a test check whom each box concerns without opening a real dialog. Putting the subject into the visible prompt would change the text sighted players see, so I'll keep it to the accessible description.

When `about` is empty the description stays exactly the prompt. Otherwise it becomes the trimmed prompt, then ": ", then `about`. Trimming matters because prompts may carry stray padding that would leave an odd pause before the colon. While here, Shell's constructor also installs the accessible roles alongside the fonts, so windows and frames report proper roles. A test should check the recorded `about` for boxes raised during play.